While the walker converts a folder tree, another process can swap one of the tree's folders for a link to somewhere else. Reads, writes and removals then happen outside the tree. Separately, one bad entry inside a folder, such as a file whose stat fails because its path is too long, aborts the whole run as if it were a bad top-level input. The walk should stay inside the tree it was given. An entry that changed or cannot be reached should fail only that file, with its own error line, and the walk should carry on.

Today ConvertPathSeen stats every path it is handed. Any stat failure logs "Error during stat of … , exiting" at fatal level and returns kExitStart (129). Nested entries are handled the same way as paths named on the command line. The next step then branches on the fresh stat's kind, so whatever sits at the name at that moment decides what happens. A folder replaced by a link is followed, and a FIFO or device that took a file's place is treated as whatever the stat now reports.

I'll tell the two cases apart by how the path was reached: named to the walk, or listed in a folder being walked. Named paths keep the fatal 129 behaviour. For listed entries I'll trust the listing's kind. A file goes to the converter, and its open (which accepts only a regular file) decides the outcome. A folder is listed. Anything that replaced the entry fails that step with its own line and 8. Only an entry that is now actually gone counts as missing. To keep the walk from following a swapped link, I'll hold each named folder, and its output folder when that exists, with fsHoldFolder while walking it, and release both afterwards. Every path below is then resolved from those held folders and never through a link. Re-checking with lstat would not work because of the race between the check and the use.

The header comment on results and on convertPath needs updating to say "named" and to describe the held-folder rule. The too-long-path test should now expect kExitFileFailed, with an "E Could not open input file" line and an "E Error during conversion of" line, and outputs for a and z. I should also add tests that swap in a FIFO or a link right before the walk's stat or open.